The generated house_light.jpg is too bright. The warm band across the left panel and the floating motes on the right are so strong that the image looks washed out and pulls the eye away from the content laid over it. It should stay a soft, warm ambient light: same layout and colours, just much subtler.

HouseLight fills a 252×508 rectangle with a horizontal linear gradient in warm cream. It runs from fully transparent at both edges up to alpha 0.5 at 0.3 and 0.7, and peaks at 0.75 in the centre with a paler tone. It then scatters 60 Glow motes to the right, each with alpha 0.5 + 0.4 × Hash(73, i), so between 0.5 and 0.9. At those levels the band reads as a solid block of light, and the motes read as bright spots, not dust.

I want to keep the shape and lower only the opacities. The gradient inner stops become 0.16 and 0.26, keeping the centre brighter than the shoulders and the transparent edges where they are. The motes become 0.25 + 0.3 × Hash(73, i), so 0.25 to 0.55. I could change the colours or shrink the rectangle instead, but that would change the look rather than the strength. The hashed positions and sizes stay the same, so the layout is stable. To check, I'd confirm the regenerated image keeps the same geometry and only the intensity drops.